The viewer's test suite fails when it is built and run against the Windows Qt kit, although the program itself behaves correctly there. Three things cause this. The picture-save loop tries formats, such as WebP, that this kit has no writer for. The text-editor tests expect a window caption with forward slashes, while Windows shows native separators. The exact-bytes save test assumes that setting LC_ALL changes the code page, which is not true on Windows. The suite should pass on both Linux and Windows and still check what each platform really does.

This test file runs the viewer's save paths against fakes. In the picture-save test it loops over a table of path, filter and format triples, clicks Command5, and checks what the fake file service received. Every format in that table is assumed to be writable. The Windows kit has no WebP image plugin, so the WebP entry probably fails there. I would rather skip the missing formats than drop WebP from the table, because Linux still covers it. Before each save I will check QImageWriter::supportedImageFormats() and skip the entry if its format is absent. A companion image test does the same with QSKIP, keyed on its readAs format. Here a QSKIP would abandon the whole loop, so I use `continue`, and the remaining formats are still checked.

The text-editor test compares the window title with a literal "/tmp/memo.txt - テキストエディタサンプル" in three places: after a good save, after a cancelled one, and after a failed one. On Windows the caption carries the path in native form, with backslashes. I will build the expected title from QDir::toNativeSeparators on the path plus the suffix. That keeps Linux unchanged and matches Windows. The textFileName and proposedPath checks stay on the forward-slash form, since they compare the stored path and not the caption. The notice check uses contains("/tmp/other.txt"). It is unclear whether that notice will show native separators on Windows, so it still needs a look if it fails there.

The last test sets LC_ALL to C.UTF-8 so that a no-break space can be written byte for byte. On Windows the code page comes from the system, not from the environment, so the override does nothing. The text-file code now encodes through platform::CodePageEncoder, and that header's systemCodePage() reports what is really in force. Under Q_OS_WIN I will skip the rest of the test unless systemCodePage() returns "UTF-8". The skip must come after the clipboard checks so that those still run. The message points at test_code_page, which covers the Windows names.

New includes are needed for this: platform/code_page.h, QImageWriter and QDir. The other files cover the rest of the Windows port. The text-file tests skip code pages that a Qt without ICU does not know. The cell store renames through MoveFileExW. The mouse-settings launcher check expects rundll32.exe, and the autostart test skips on Windows. None of these need changes in this file.

A skip must never turn a real failure into a pass. So each condition checks a concrete capability: a writer for the format, or the active code page. None of them checks the platform alone. On Linux every branch behaves as before, so the suite there keeps its full strength.